The method table and its types (ArgType, MethodSpec, ParamSpec, CallOutcome, coerce) currently live with the D-Bus code. Yet the command-line side needs them without depending on the bus client. They should become bus-independent shared definitions, so callers can describe and coerce calls without pulling in D-Bus.

Today this header includes "bus/method_table.h". It declares argumentFromDBus and argumentToDBus inside kbx::bus, taking a bare ArgType, which resolves because the table sits in the same namespace. The CLI code reaches for bus::MethodSpec, bus::ParamSpec, bus::coerce and bus::CallOutcome. It also includes "bus/method_table.h" and "bus/bus_client.h". That ties the command-line layer to D-Bus even when the call could go another way. Its export functions are starting to take a MethodCaller for exactly that reason.

I'm moving the table to "automation/method_table.h" under kbx::automation. I'd rather not keep a forwarding header or aliases inside bus, because that would hide the dependency rather than cut it. In this header the two conversion declarations need automation::ArgType spelled out. Implementation files can add using-declarations for ArgType, toIntegerArg, toLongArg, toStringArg, CallOutcome, MethodSpec and ParamSpec. callOverBus's signature changes to the qualified types. The CLI switches to automation:: names and drops the bus_client include. The build still needs a look for the moved sources. A test should confirm that argument conversion and coercion behave the same after the move, with no dependency on any bus include.